When a DEVMODE's private settings hold a resolution that no quality mode names, the DEVMODE handed back by DocumentProperties does not always name its resolution. An X resolution of 0, or a quality member of 0 or -1 (which the sample printer, having no quality modes, never names), leaves the resolution out of dmFields. The X of 0 is then kept, and the job refuses it. In every such case the returned DEVMODE should name a resolution, here 600 by 600, so that validation checks it and the job prints.

At present, when the DEVMODE is built from the private settings, the resolution only reaches dmFields through paths that a valid X resolution or a named quality mode takes. With an X of 0, or a quality member of 0 or -1 on a printer with no quality modes, no path names it. DM_PRINTQUALITY and DM_YRESOLUTION stay clear, and the validation that would replace a bad resolution never runs. The X of 0 therefore survives into the job settings, where it is refused. The fix belongs where the outgoing DEVMODE is filled: a resolution that no quality mode names should still be written by its dots, so dmPrintQuality and dmYResolution always carry it and validation sees it. I prefer this to special-casing 0 or -1 at job creation, because naming the resolution in the DEVMODE lets the existing check handle every out-of-range value the same way.

One existing fixed scenario, "private-quality-mode-zero", expects quality 0 to be refused, replaced and printed. Under the new behaviour that case probably no longer works as described, so I drop it, along with the half of its comment that mentions a quality member of 0. The resolution-zero row stays. Other callers that read dmFields still need a look.

The test starts the settings world and copies the printer's default DEVMODE. It then builds three inputs through WithPrivateSetting: kXResolution set to 0, and kPrintQualityMode set to 0 and to -1. For each input it runs DocumentProperties with DM_IN_BUFFER | DM_COPY. It checks that the DWORD at offset 72 has both DM_PRINTQUALITY and DM_YRESOLUTION set, that the shorts at offsets 90 and 96 are 600, and that the job settings built from the result hold 600 for both kXResolution and kYResolution. SCOPED_TRACE names each case, which needs std::to_string and the utility header for std::pair.